When a caller takes the text returned from a response formatter and passes it back as the template, the result is wrong. This applies to a mail subject or body returned by GetSubject/GetBody, and to a user-specified response parameter line. The formatter clears or overwrites its own buffer before it reads the template, so the output comes back empty or corrupted. Feeding a returned string back in should give the same result as passing a fresh copy of it.

Right now ReplaceResponseTags assigns the template straight into `out` and then replaces tags inside it in place. BuildParameterLine is worse: it calls `out.clear()` first and then walks `pszTemplate` character by character. If `pszTemplate` is `out.c_str()`, the clear empties the very text being read, and any append can reallocate the buffer while `p` still points into it. The mail class has the same trouble one level up. GetSubject and GetBody clear `m_strSubject` and `m_strBody` unconditionally on entry. A pointer those methods returned earlier therefore names an empty string by the time the template is consumed.

The fix is to build the result in a separate local string and only swap it into `out` at the end. That way the template stays intact for the whole read, whatever it aliases. I could check for aliasing by comparing pointers, or copy the template into a std::string up front. Building locally and swapping covers every case uniformly and costs nothing extra. In BuildParameterLine the null template becomes an empty string, so the loop breaks at once and `out` still ends up cleared, the same as today. In the mail class the clears move so they only happen on the no-template path, where nothing is read from the member. GetBody gets its `clear()` inside that branch. GetSubject already assigns the prefix there.

Tests should take a returned subject, body and parameter line, pass each pointer back as the template, and expect the fully substituted text, not an empty or garbled string.